Functions across the pipeline, driver and frontend interfaces carry all-caps names like PREPARE, STATION_FAULT and RECORD_RESULT. They read like macros and clash with the usual C++ style. Callers, including the Python bindings and tests, should use lower-case names, with behaviour left unchanged.

This header declares the preparation step as PREPARE and pulls in iondata's STATION_FAULT with a using-declaration. Its doc comment also names STATION_FAULT as the check that yields PREP_STATION. The same all-caps style runs through the rest of the code: DECODE_STAMP, STATION_NAME, RECORD_RESULT, CLEAR_RECORD_TABLES, ISO_TIME, and the Frontend overrides NOTICE, MESSAGE_BOX, FILE_DONE and RECORD_DONE. In C++, shouted names look like macros. The plan is a plain rename to lower case across all of them, with no change to signatures or return codes. The PREP_* constants and the upper-case data members such as HMISS stay as they are, since those are values and fields rather than functions.

Because Frontend's virtuals are renamed, every override has to follow. The override keyword turns any missed one into a compile error rather than a silent non-override. The binding code and the prepare tests need updating in the same pass, and so do comments such as "hands it to prepare". The existing tests, which assert PREP_OK, PREP_LAYOUT and PREP_TIME and the decoded fields, should keep passing unchanged apart from the names. That is what shows the rename is behaviour-neutral.